The engine's device capabilities report shader versions but not the largest texture the device accepts. Content checks therefore cannot tell whether a texture will fit, so an oversized texture goes unnoticed. Callers need those limits from the same capabilities query.

Today `Caps` holds only `m_nVertexShaderVersion` and `m_nPixelShaderVersion`. The content-budget work elsewhere checks sizes against limits and names the file that breaks one. Textures need the device's own width and height limits for that, so I am adding `m_nMaxTextureWidth` and `m_nMaxTextureHeight` to `Caps` rather than hard-coding a constant. The device decides the real limit, and keeping it in `Caps` leaves one place to query. The catch is timing: the values are only known once a device exists. I document them as 0 before then, and any consumer has to treat 0 as "unknown", not as a limit of zero.

The backend that fills `Caps` still needs to set both fields. Any brace-initialised `Caps` also needs a look. I am also dropping `ColorARGB`, which probably has no callers left, though I must check that before removing it. Tests should confirm that the fields read 0 before a device is made and match the device's values afterwards.